The test suite does not build or run on Windows. The countdown tick test depends unconditionally on a helper that forks a child process and drops root rights, and Windows has no fork and no root. The test for a settings folder that cannot be created should build and pass on Windows. It should still check the "under a plain file" case there. The permission case should keep running on Unix as it does today.

Today folderThatCannotBeCreatedIsNamed always goes through runInChild from forkedchild.h. When asNobody is set it passes dropRootInChild, and otherwise it passes an empty setup lambda. Inside the child it builds a CountdownTick on the fixture's store and checks that two successive run() calls both report trouble starting with the expected message. The message text already uses QDir::toNativeSeparators for the folder, so that part needs no change for Windows. The blocker is the fork helper and the "no right to write" row. That row makes sense only where a root process can give up its rights in a child.

I will move the check itself into a local lambda, isNamed. On Unix it still goes through runInChild, and on Windows it is called directly. The include and the "no right to write" row sit behind Q_OS_UNIX, with a comment saying why. The old code kept a captured trouble string that nothing read afterwards, so I drop it. I also considered giving the fork helper a Windows stub, but that would pretend to isolate the check when nothing is isolated. Calling directly is more honest, and the plain-file case needs no child process anyway. The other test files probably need the same kind of Unix-only guarding for fifos, <fcntl.h>, and path forms, and those changes belong in their own files. The test should still pin down that the message names the native path and the reason, and that it does so on repeated runs.